Each store test file carries its own copy of the same temporary-directory helper, differing only in the name prefix. Any fix or tweak has to be made in every copy. The store tests should share one helper so its behaviour stays consistent and is maintained in one place.

Right now the upgrade, files, journal, purge and creators tests each define their own anonymous-namespace TempDir. Each one builds a path under ::testing::TempDir() from a file-specific prefix such as "store_upgrade_" or "store_journal_", the process id and a static atomic counter. It clears and creates the directory in the constructor and removes it in the destructor. Apart from the prefix, the copies are identical. I will move the struct into a shared header under tests/store and include it from each test, instead of keeping the copies in sync by hand.

Losing the per-file prefix is the edge case to check. The pid plus counter should still keep names unique within a process. If several test files end up linked into one binary, the helper's counter must be a single shared instance rather than one per translation unit. Otherwise two files could produce the same path, so I need to define it carefully in the header. Each file's includes for atomic, getpid and filesystem may become unused and need a look. The existing tests should keep passing unchanged. A check that two live TempDirs get distinct, freshly created paths that vanish afterwards would pin the behaviour down.